The sync hub has no way to hand the automatic-printing module's document filters to its print-queue feeders. Each feeder needs to know which documents to queue for printing. The filters should be set once on the hub, reach every feeder, and be removable again.

Today TSincronizacao only passes shared state to the clients it builds: the company id, the reauthentication callback and the hub pointer, all set in clientOf. Nothing lets the automatic-printing module give its filters to the QueueFeeder clients. I am adding setDocumentFilters and documentFilters to the hub. The hub keeps a non-owning const IDocumentFilters pointer, and null means no filters. The module owns the filters, so ownership stays with it. The header comment has to state the lifetime rule: the filters must outlive any run that reads them. In the header a forward declaration is enough.

The setter takes mutex_, stores the pointer and pushes it to every existing client that dynamic_casts to QueueFeeder. clientOf does the same for feeders created later, so the order of the calls does not matter. I am not pushing the filters to the other clients, because only feeders use them. A test should check three cases: filters set before and after a feeder exists, and clearing them with null.